Importing a large recipient sheet gives no sign of how far along it is. Every row is written into the imported table before anything comes back, so a big import looks frozen. Callers should be able to learn, now and then, how many rows are done out of the total.

Today replaceImported deletes the old imported rows, then binds each row of the RecipientSheet and executes the prepared insert, one row at a time. It commits only at the end. With thousands of rows this loop is where the time goes, and nothing leaves it until the commit, so a caller, probably a UI, has nothing to show.

I'll let the caller set an optional callback on SheetImport that takes rows done and total. The loop calls it only when one is set, and only every 1000 rows. That way the per-row cost stays small and a UI is not flooded. Calling it per row would be simpler but noisy.

A sheet with fewer than 1000 rows never gets a call. A total that is not a multiple of 1000 gets no final call either. Callers should treat completion as the import returning, not as a last report of rows done equal to total.

The qsizetype counts are cast to int for the signature. A test should set a callback, import 2500 rows, and expect exactly two calls, (1000, 2500) and (2000, 2500). With no callback set, the import should still go through as before.